When a test filter names only the failure-report, menu-behaviour or obstacle-race whole-program tests, the process does not count as running OpenGL tests. Those tests then start without the OpenGL-specific setup they need. Filtering to any of these suites should be treated the same as running the whole program.

RunsOpenGLTests runs before the sanitizer's interceptors work, so it reads the command line with raw system calls and no library calls. If there is no filter, every test runs and the answer is true. If there is a --gtest_filter= argument, the answer depends on whether that argument contains FRONT_END, POST_RACE, GlDevice or PROGRAM_ENTRY. The new whole-program suites for the failure reports, the menus' behaviour and the obstacle race use none of those names. A filter aimed at only one of them currently gives false, and that suite runs without the OpenGL handling. I am adding PLAYER_TOLD, MENU_BEHAVIOUR and RACE_OBSTACLE to the same chain of Contains checks, and I am updating the comment above so it lists what this process covers.

I am keeping the substring matching rather than inventing a shared prefix. That would mean renaming suites elsewhere, and the matcher already works by substring. The check is still loose: a negative filter such as "-PLAYER_TOLD*" also contains the name and counts as OpenGL, the same as with the existing names. I still need to confirm that those suite names are spelled exactly this way in their test files. A useful check is to run each new suite alone under a filter and confirm its OpenGL setup happens.